Several dialogs call into ole32, uxtheme and comdlg32 directly, so those system libraries get bound when the program starts, even though they are only needed when the user opens a link, a themed options page or a colour picker. Those features should resolve their functions only when used, and degrade quietly when unavailable.

The DPI header currently holds a small template, `SystemFunction`, that looks up a function in a module through `GetModuleHandleW` and `GetProcAddress`, returning null if it is missing. That only works for modules already loaded, and it lives in a header about DPI. I now want the same kind of lookup for `CoInitializeEx`/`CoUninitialize`, `EnableThemeDialogTexture` and `ChooseColorW`, whose modules are probably not loaded yet, so they need loading on demand. Instead of copying the template into each dialog file, I am moving it into its own Win32 header next to an on-demand variant. The DPI header will include that header so its own callers keep working unchanged.

Each call site keeps the resolved pointer in a function-local static and checks it for null. `ShellOpen` calls `uninitialize` only when both COM functions were found and initialisation succeeded. Without uxtheme, a page simply stays unthemed. Without comdlg32, `ChooseColorDialog` returns the preset. Tests should cover these fallbacks, and that the dialog files include the new header themselves.